The child-process helper's "enumdev" mode calls SKF_EnumDev repeatedly but prints only "ok". That hides each call's return code, so a test cannot see which calls in another process an injected fault hit. Each result should be printed. The helper's timeout should also be shortened.

Today childMain's "enumdev" branch loops args.value(1).toInt() times over skf.SKF_EnumDev(TRUE, nullptr, &size), throws the return value away and writes "ok". The fixture is gaining per-call faults of the form "EnumDev#2,4", which fail only chosen calls counted across processes. To check that the count carries over into a child process, the test needs each call's result in order. So I write every return code in hex, followed by a space, before "ok". That gives output like "0 0 ok", or "a000001 0 a000001 ok" when faults land in the child. I use hex because SAR codes are conventionally read that way. The existing statsCountCalls check has to expect "0 0 ok" instead of "ok".

runSkfChildProcess also waits 60000 ms. I am lowering it to 20000 so that a hung child fails quickly, in line with the other process waits in the tests. The added faultsAndLatency case should fix the exact child output after resetStats, which makes the interleaving of calls across the two processes visible.